The status names used across the profile store and its tests read like borrowed Windows macros: E_InvalidArg, E_OutOfMemory, E_Unexpected, Status::Ok(), and a bare win32_error namespace that sits outside the platform layer. That clashes with the project's own naming style and leaves it unclear which layer owns the Win32 codes. I want one consistent set of status names in the project's usual k-prefixed style, with Win32 codes clearly reached through the platform layer. Behaviour must stay exactly the same: the same statuses come back for the same inputs and failures.

ProfileStore::Save and ProfileStore::Get return E_InvalidArg in several cases. Save does so when the key or value breaks the line, when the key contains '=', or when the ANSI key or value is longer than kLongestProfileString. Get does so when the key or default contains a NUL, or when the ANSI default is too long. On success both return Status::Ok(). When the write call fails without setting a last error, Save falls back to Status::FromWin32(win32_error::WriteFault). None of this logic is wrong. The problem is the names. They mix a macro-like E_ prefix, a factory call for success, and an unqualified win32_error namespace, even though the header is platform/Win32Error.h and everything else here goes through platform::.

I'm moving to named constants: kSuccess, kInvalidArgument, kOutOfMemory and kUnexpected. Win32 codes get qualified as platform::win32_error. I'm choosing constants over keeping Status::Ok() next to the new names, because two spellings for success would just return the inconsistency. The new constants have to be defined, probably next to Status, with exactly the values the old ones carried. If they aren't, the tests that round-trip DescribeStatus and ParseStatusDescription, and the ones mapping causes back to statuses, would start failing. I still need to check whether anything else depends on the old names, such as the D-Bus error-name mapping, before deleting them outright.

Every caller has to change with this. That includes the Form1 service and window-client tests, the status tests, and the store tests with their kSuccess assertions. The win32_error references in those tests need the platform:: prefix too. In this file none of the conditions, bounds or fallbacks change: the length checks still compare with > against kLongestProfileString, and the WriteFault fallback still applies only when LastError() is zero.

The existing tests already pin down the behaviour that matters: every status reads back through its description, known causes map back to their status, and the store round-trips values. The buffer-edge tests being reworked alongside should still see kSuccess for every length up to the longest value. If any of them shift, the constants don't match the old values.